When a user clicks "Hapus", the confirmation only asks "Apakah anda yakin mau hapus record ini?" and never says which record will go. With a grid row picked a moment earlier, it is easy to delete the wrong theme, user or member. The question should name the chosen record, for example its period and theme, so the user can see what they are confirming before they say Yes.

The theme window's delete path shows the same fixed question whatever row is selected. The main-menu test helper `deleteTheme` follows that. It takes only the period, clicks that row, presses "Hapus", and expects the bare question answered Yes. Once the dialog text carries the record, the helper's expectation no longer matches. The helper must build the expected text the same way the window does, by passing the base question and an identifying "period - theme" string through `FormWindow::deleteQuestion`. I want the tests to use that shared helper rather than hard-code the combined wording. That way a later change to how the record is shown is made in one place.

The helper therefore needs the theme name as well as the period. Its two callers pass "Kasih" for 2025-2026 and "Damai" for 2026-2027. They still check that deleting the other theme leaves the header alone and that deleting the active one clears it. The same change is needed in the other suites. There are the user delete ("budi - BUDI SANTOSO"), the member delete ("NJ-10000.10000 - ANA SARI"), the header search delete ("NK-10000 - YOHANES"), and the theme window's own test with "2024-2025 - Kasih Setia". These should pin down that the exact named question appears, and that a No leaves the row in place.